Asking the extractor for its signature too early, before every meta-sink leaf can build its feature, loses data. Leaves that delivered before the failing one have already forgotten their rows. More audio and a later call then produce features that lack the start of the song. A failed collection should change nothing and append nothing.

Right now DspTreeNode::collectMetaFrames goes through the leaves in order and calls getMetaFrame with final on each meta sink, pushing every frame that comes back with data. A final delivery makes a leaf forget its rows. So if a later leaf throws, for example because no frame has reached it yet, the earlier leaves are already emptied. Their frames may also be left in the caller's vector. I'll first run a trial pass without final on every sink and throw away what it returns, since a non-final delivery leaves the sink unchanged. Only after all sinks pass the trial do I make the final deliveries. I reserve room for every leaf in advance, and on any exception I erase whatever was appended past the old size. A leaf that passes the trial but then fails its final delivery can still leave the earlier leaves emptied. The built-in leaf's final delivery hands its rows over rather than copying them, so it needs less memory than its trial, and I accept that remaining case. Each leaf pays for one extra delivery, which is linear in its rows.

I'll pull the sink check out into a metaSink() helper, because both passes need it. I also need to update the doc comments here, on FeatureExtractor and on vraExtractor::getSignature. The test sink gets a minRows setting so it can throw on demand, and its final delivery should forget its rows. The test should cover both final values. A failure must leave the vector's size unchanged, and after one more frame the collection must return "early:3" and "late:3".